The test that checks new windows are capped is flaky. On a busy web engine a click can be lost, so a fixed number of clicks sometimes never opens enough windows to reach the cap. The test should reliably show that windows beyond the cap are dropped.

Right now newWindowsAreCapped clicks the "open" element exactly BridgePage::maxNewWindows + 2 times. It then waits up to 20000 ms for the count of waiting child QWebEnginePages to equal maxNewWindows, and for droppedWindows() to reach at least 1. That only works if no more than one click is lost. When the engine is loaded and swallows two clicks or more, the two spare clicks can be used up. Then the page never overflows, droppedWindows() stays at 0, and the test fails for no real bug. Adding more fixed clicks would only shrink the odds of failure without removing them.

What I want is for the player to keep clicking until a window is refused. Inside QTRY_VERIFY_WITH_TIMEOUT, with the same 20000 ms limit, I put a comma expression: it clicks, then checks droppedWindows() >= 1. Once a window has been dropped, the cap must already be full, so I can QCOMPARE waiting() to maxNewWindows right away with no retry. One risk is that a late click lands after the verify and adds nothing but another drop, which does not change waiting(). The later part, where the windows time out and a new one may open, stays the same.